Live view draws each frame by decoding it into a 24-bit picture and then copying those rows onto the 32-bit window, so every frame is written twice. Where the picture is shown one for one (own size, unzoomed, stream running, fully inside the area being painted), the window should get the decoded pixels directly. The result must look exactly like decoding and then drawing, including for grey pictures and odd sizes. A repaint must still work, and a frame that breaks after its rows reached the window must bring back the picture shown before, for repaints, zooms and clicks too.

Today `decode` hands the decoder a rows-done callback. Once a run of rows is ready, the callback stretches it with nearest scaling from the freshly decoded bitmap onto the painter. It does so only when the image matches the display size and the visible zoom window is the whole picture. So the window is written from a bitmap that was itself just written, which is a second pass over memory for every frame. I want the decoder to write the window's pixels itself, as four-byte BGRX, and skip the intermediate bitmap when the picture maps one for one.

The decoder side asks libjpeg for `JCS_EXT_BGRX` when the caller supplies rows of exactly the picture's size at scale 1, and when the colour space is YCbCr, RGB or greyscale. The display side chooses that path only if the whole destination rectangle lies inside the painter's clip rect. A picture that overhangs the window's edge falls back to the old decode-then-draw. Because no bitmap of the new frame exists afterwards, I keep the compressed frame so a repaint can draw it again. After a failed decode the recovery check becomes `has_picture()` rather than `image_`, since the previous picture may itself have been drawn through and never held as a bitmap.

That changes what the equivalence test in this file can compare. It currently checks the two windows byte for byte with `std::equal` over 700×560 elements. With BGRX output the fourth byte of a window pixel is whatever the decoder left there, not part of the colour. So I compare pixel by pixel through `pixel()`, which probably reads only the colour, and check that width and height agree. The same comparison covers the repaint check.

The case table needs the new edge cases. One is a picture at its own size placed well inside a larger window with no clipping, so it really takes the direct path at an offset. Another is a greyscale picture with odd dimensions (333×161), because grey now also goes straight to the window, and odd widths test the stride arithmetic. The existing clipped-at-the-edge case stays, and now documents the fallback. The meter, stretched, decoded-small, zoomed and ended cases stay as they are. Each case gets a `grey` flag, and grey cases build their JPEG with one component and a simple gradient.

The failure path deserves its own test. I take a valid grey frame and replace its end-of-image marker with a copy of its frame header followed by the end marker. The scan then completes and every row lands on the window before libjpeg reports the error. The stream is fed in two parts, cut where the buffer yields a frame. The first frame of level 40 is drawn. The broken frame of level 220 must make `decode_and_draw` return false, and the window must show 40 again at two opposite corners of the bounds and at its centre. Pixels just outside the bounds must keep the background colour, and `image()` must still give a picture of level 40, so zooms and clicks see the old picture and not the half-shown one.

I use tolerances of 3 on grey levels because JPEG rounding moves them slightly. Elsewhere, the benchmark's description of `live_view` changes to say the decoder writes onto the surface. Its bare-decode rows should sit off the 32-byte boundary, so libjpeg-turbo's streaming stores do not turn that measurement into one of memory.